A station can start writing a SEND, REPLY or POST even when its daily storage budget or the disk can no longer take a message. It only learns this after typing the whole text. The mailbox should refuse up front, before composing starts, so nobody's text is wasted.

Today CmdSend, CmdReply and CmdPost each store the target and subject. They then check only StationPostLimitReached before calling StartCompose, so the sole gate at command time is the daily message count. FinishCompose is also getting a StoreRefusal check against the body size, because the budget can run out while the text comes in. That check needs a companion at the start. Otherwise a station whose budget is already spent, or whose disk is already full, types a long message on a slow link only to be told it was discarded.

At command time the body size is unknown, so I ask StoreRefusal with 0 bytes. That answers "is anything still possible at all", and the real size is checked again at finish. It goes right after the post-limit check, so the count refusal keeps its own message. StoreRefusal returns the station's text or an empty string, and I return that text instead of the compose prompt. Tests should pin these cases:
- An exhausted budget refuses all three commands before compose starts, and Composing stays false.
- A budget that has room lets composing start.
- No budget configured behaves as before.